The maker always picks the smallest QR Code symbol that holds the text. There is no way to ask for at least a given version, to demand exactly one, or to make a Micro QR symbol, and no way to feed a structured-append sequence through. The wanted behaviour is that --symversion, --strict-version and --micro take effect. When a text does not fit, the error should say what the requested symbol holds at the chosen level and which version the text needs. Users sizing labels need to know how much to cut.

Today `encodingOf` builds the encoding from only the level, the ECI flag and the margin. `rasterFor` passes that on, and `makePicture` checks just that the raster's status is Ok, throwing `statusMessage` otherwise. The Options struct now carries `symVersion`, `strictVersion`, `micro` and `split`, and the symbol library's Encoding has `version`, `micro` and a `StructuredAppend part`. None of that reaches the encoder yet, so the new options would parse and then do nothing. The first step is to have `encodingOf` fill all of it. I will give it an optional `part` that defaults to empty, and give `rasterFor` the same, so existing callers keep working and the split path can pass each symbol's index, count and parity.

Error messages are the real work. A plain "text too long" is useless to someone who asked for version 3 at level Q. They need to hear what version 3 holds and what the text would need. I could keep a capacity table, but that would be a second source of truth that can drift from the encoder, especially for Micro QR's odd limits. Instead I will ask the encoder itself. `held` binary-searches the longest run of one fill character that still gives status Ok at exactly the requested version. Setting `encoding.version` only sets a minimum, so a longer text comes back larger and counts as a miss. The bounds are 0 and `MaxTextBytes + 1`. The fill '1' measures digits and 'A' measures alphanumerics. NUL is neither, so it forces 8-bit mode and measures bytes. This costs a few dozen encodes per kind, but only on the error path.

`capacityText` joins the non-zero counts as "at most X, Y or Z" and drops any kind that holds nothing. That makes M1 read as digits only and M2 read without bytes, with no special cases. `versionName` prefixes "M" for Micro QR, and `levelName` maps the enum to a letter by its L, M, Q, H order.

There are two checks in `makePicture`. `checkMicroFits` runs before the generic status throw, so a Micro QR text that is too long gets a message naming M4's capacity rather than the generic one. It fires only for `micro` with `TextTooLong`. `checkVersion` runs after the status is Ok. It does nothing unless `strictVersion` is set, and it refuses a raster whose version differs from `symVersion`. Its message names the requested symbol, the level, what that symbol holds and the version the text needs. It adds "version " before the needed version only for plain QR, because "M3" already reads as a name. Parsing already rejects `--strict-version` without `--symversion`, so `symVersion` is never 0 here.

`levelName`, `checkVersion` and a new `writePicture` live outside the anonymous namespace and get declared in the header. The split code probably needs them: it makes each symbol's picture before writing any, then writes them one by one through the same `Destination` commit path. The split driver itself still needs a look to be sure it calls these in that order. This file also needs `<string>`, `<utility>` and `<vector>` for the new helpers.

Tests should pin down several things. The strict-version message should give the right sizes and the right needed version for both QR and Micro QR. Without strict, a longer text should quietly take a larger version. A too-long Micro QR text should report M4's capacity. The capacity for M1 should list digits only, and M2's should have no bytes. The `held` counts should agree with what the encoder accepts at the boundary, so that one more character moves the text up a version or fails.